The start-up tests still contain a test of the welcome text and the pattern tooltip. That test pins the exact layout of the welcome screen: its line count, the column each heading is indented to, the whole list of version numbers, and the tooltip's wording. None of this is start-up behaviour. As a result, every release note or change of wording breaks a start-up test. The suite should check what start-up actually does, and the file's header comment should describe what the file covers.

The startup test fixture checks the first start, the silent second start, work directories that vanished, failures to create, refused sizes, and a program directory the user cannot write. Among these sits WelcomeTextAndTooltip. It asserts that WelcomeLines() has exactly 48 entries, places headings at fixed indents of 46 and 34 spaces, lists the versions from "2.43:" down to "2.02:", and matches fragments of PatternTooltipText() with their \r\n breaks. These are copies of static text. Adding a version entry or rewording the tooltip forces the test to be edited without catching any real fault, and none of it concerns start-up.

I'll remove the test completely instead of loosening it, for example to a check that the list is non-empty or that a heading is present. A weaker check would still live in the wrong file and would still say almost nothing. The header comment lists "the welcome text" among the file's subjects, so I'll drop that phrase and keep the rest of the list as it is. The tests next to it, FailuresToCreateAndRefusedSizesAreReported and AProgramDirectoryTheUserCannotWriteUsesTheDataHome, stay the same. The same pruning runs through other test files: ChooseFolderTest goes, with its coverage now credited to the configuration page's folder choosers, and RecordingProgress loses its lower and positions fields.

After removing the test I need to check whether WelcomeLines or PatternTooltipText are still used elsewhere in this file, or whether an include is left with nothing to serve. The remaining startup tests should build and pass unchanged.